Server replies sometimes give the same field under different names, such as "acno" in one reply and "account_number" in another. Each reader currently has to check every spelling by hand, and it is easy to get wrong when a key is present but holds null. We want one way to take the first spelling that carries a real value. It should give null when none does, and it should have unit tests.

The json utilities already offer `member`, which yields null when the value is not an object or lacks the key, and `has`. Neither one picks among alternative names. The balances replies probably spell fields like the income account more than one way, so readers would otherwise repeat the same chain of checks each time. I'll add a helper next to `member` that walks an initializer list of keys and returns a reference to the first member that is not null. When no key qualifies, it returns a reference to a function-local static null, the same way `member` hands back null. I'll build it on `member` rather than `contains`. That way an explicit null counts as absent, a non-object input comes out as null for free, and the helper never throws.

The edge cases a test should pin down are these. The first key wins over later ones. A null value is skipped in favour of a later key. A missing key is skipped, so a match on the third key still works. Empty text and false are real values and do not fall through. With no match, or with an array as input, the result is null. I'll compare results through `dumpBytes` so that each case reads as JSON text. The header also needs `<initializer_list>`.